The frame probe's dialog command gives up too easily. It looks for the dialog only once, right when the command starts. Some commands first wait on the page before their dialog opens, and for those the probe reports "no dialog" and runs none of its steps.

The probe should keep looking for a while, up to about a minute, so these commands can be scripted too. Scripts also need three more steps:

- "picture:PATH" hands the dialog a picture file, as its choose button would.
- "preview" answers with the dialog's preview document once it has been shown.
- "grab:PNG" saves an image of the dialog for checking by eye.

Today `CFrameProbe::Dialog` posts one zero-delay lambda and then calls `Commands()->Run`. When the lambda runs, it asks `QApplication::activeModalWidget()` for a `QDialog`. If there is none, it returns, and `seen` keeps "no dialog". That works only when the command opens its dialog straight away. A command that first waits on the page has its dialog come up after the lambda has already run, so the steps never happen and the answer is wrong.

My fix is to have the step runner reschedule itself. It polls every 20 ms and stops after 3000 tries, which matches the minute that the comment promises. To let a lambda call itself again from a timer, I hold a `std::function<void(int)>` in a `shared_ptr`, and the function captures that pointer, carrying the try count as its argument. I considered a `QTimer` member on the probe or a separate helper object. The shared function keeps everything local to `Dialog`, like `seen` and `result` already are.

The self-capture is a reference cycle. I break it once `Run` has returned by posting a zero-delay reset that sets the function to `nullptr`. Each retry checks `if (*takeSteps)` before calling, so a retry still queued when the function is cleared does nothing. If the dialog never appears, the retries end at the reset or, failing that, at the limit. I post the reset rather than clearing inline, to stay clear of anything still queued from this run. The lambda also captures `m_frame`, as `frame = m_frame` by value, because the retries need a context object for `singleShot`.

For the new steps, "picture:" and "preview" go through `QMetaObject::invokeMethod` with "TakePicture" and "PreviewHtml". Whichever dialogs a script targets must expose those as invokable slots or methods with a `QString` argument and a `QString` return respectively, and that still needs a look in the dialog code. If the method is missing, the call fails quietly; for "preview" the answer is then empty rather than an error. "preview" stores the HTML after `simplified()` so whitespace from the rebuilds doesn't make answers brittle. It sets `tookValues`, as "values" does, so the document becomes the answer. "grab:" just saves `dialog->grab()` to the given path. The usage comment at the top of `Dialog` gains the three steps, and `<functional>` has to be included.

Tests should cover these cases:
- A command whose dialog opens only after a delay still gets its steps applied and reports "ok" or "cancel".
- A command that never opens a dialog still answers "no dialog" with ended "none", and does not hang or crash when the late timers fire after the reset.
- "preview" returns the dialog's document in simplified form.
- "picture:" changes the dialog's state as the choose button would.
- "grab:" writes a readable PNG.